Editing a long curve makes the plot sluggish. Every small change, even to a single value, redraws the series as if it were new, and with many series on screen that cost is paid again on each edit. The plot should follow edits without delay. Redrawing after an edit that touches only a few points should cost little more than those points. Unrelated redraw overhead, such as work for a legend that is never shown, should go away. What is drawn must stay exactly what a freshly built series with the same points would draw.

Right now TPlotSeries::SetPoints stores the vector and calls Push. Push rebuilds the key and value arrays and hands them to the graph with setData. If the data are not already in key order, the library sorts them. So an editor redraw that changes one duration still copies, and maybe sorts, the whole series. An edit usually changes a short run of points while the count stays the same. I can find that run cheaply. I compare from the front and from the back until the points differ. The comparison has to be bit for bit with memcmp, because QPointF's operator== is fuzzy and would hide small changes, and NaN never equals itself. I then write only the keys and values in that range straight into the graph's QCPGraphDataContainer through its iterator.

That in-place write is only valid if the container holds the points in the same order as points_. So I need to remember, in a member called sorted_, whether Push last handed the data over already in key order. If it did not, the library reordered the data, and indices no longer line up. I also need the new points to stay in key order across the changed range and its borders. That means checking from max(a,1) up to min(b+1,n), so both seams are covered. Equal keys are fine because the check uses strict less-than, so vertical steps survive. A change in count, or a point moved out of order, falls back to Push. I considered always sorting and diffing, but that is the same cost as before.

Two smaller costs in the constructor also go. I turn off auto-adding plottables to the legend, since no legend is shown but its items would still be laid out on every replot. I also mark the plot with WA_OpaquePaintEvent, because it fills its area. A test should drive random edits (values, steps, out-of-order times, NaN, appended points, re-sorting) and compare the render with a series cleared and refilled each step.